A container whose body holds the first key followed by an attributes element in some other shape than the expected second-key layout is rejected entirely today. The decoder reports it as truncated and throws away the first key it has already produced. The attribute walk also accepts parts with the wrong tag and reads past parts without bounding them by their parent. Wanted: an attributes element that does not hold the exact second-key layout means "no second key", and the first key is still returned with success. The body parsing should also be testable on a plain decrypted body, without encryption.

Today DecodeKeyContainer does everything in one body. It decrypts into D, builds the first PrivateKeyInfo and encrypts it into key1, and only then walks the attributes element after the key. On any step of that walk that does not fit, the `fail` lambda clears key1, zeroes key1Length and returns zebkey::truncated. So a well-formed first key is lost because of whatever follows it. The walk is also loose. It checks no tags at all. For the third attribute, the set, the fourth attribute, its set and the parameters it reads only a header and steps into the content, never checking that the element lies inside its parent. It also never checks that the bytes before the S-box are 04 40: it just skips two bytes and takes 64. A BIT STRING with content length 1 gets through and gives an empty k2.

The cause is that attribute parsing is treated as part of the container's integrity, when it is really an optional extra. I want attribute parsing to be all-or-nothing in a separate step. Either every part of the four-attribute layout is found with its tag and inside its parent, or the attributes are ignored. I'll write a small `enter` helper that reads a header at a position of a given area, short-only or any length form. It checks the tag and that the element fits in that area, and returns the content subspan and total size. Nesting subspans then gives me the parent bounds without tracking a single running offset `q` through `inner`. The `secondKeyParts` function on top of it returns k2, z and s, or nothing. For the parameters I keep the curve element whole, and I require 66 bytes after it, starting 04 40. The BIT STRING must have at least 2 content bytes, so k2 is never empty. Attribute types stay unchecked, as before.

I'll also split the plaintext parsing out as `parseContainerBody(d, pki1, pki2)`, declared in the header so tests can drive it directly. It wipes and clears both outputs first, returns notAContainer or truncated only for problems with the first key, and leaves pki2 empty when there is no second key. DecodeKeyContainer then encrypts pki1, and encrypts pki2 only if it is non-empty. If encrypting the second key fails, it still clears key1 and returns that code, as today. The `fail` lambda goes away. I could have kept one function and just changed `fail` to return decoded, but that leaves the missing bounds and tag checks, and keeps the parsing hard to test apart from encryption.

Edge cases come next. The padding rule stays: only what lies within the body SEQUENCE (`innerEnd`) is looked at. An A0 with a zero second byte still means no attributes. An attributes element that runs past the body is now "no second key" rather than truncated. The same holds for a fourth attribute past the end of its element, and for noise inside A0. The first two attributes and the third must use the short form, while the fourth and its set and parameters may use any form, matching the current reader.

Elsewhere, the damaged-containers test case "attributes cut" changes from -4 to 0. The header needs the new declaration with its contract, including that the caller wipes the plain keys. pki1 and pki2 are TSecureBytes in the caller, so wiping on the decoder path should still happen. Probably the function needs to be defined or declared before use in this file, or reached through the header.

The tests should call parseContainerBody on bodies built from a fixed first key plus a range of attribute shapes. For the full layout pki2 must be non-empty. For one or three attributes, a wrong value tag, a BIT STRING with no key bytes, parameters of the wrong shape, a 32-byte S-box, a non-SEQUENCE attribute, elements past their parent or the body, and noise, pki2 must be empty. In every case pki1 must equal the rebuilt first PrivateKeyInfo and the result must be 0. One run through DecodeKeyContainer should confirm result 0, a first key, and key2Length reset to 0.